Every statement the PostgreSQL store runs is sent as fresh text, so the server parses and plans it again on each call, even though the application repeats the same few statements constantly. Upcoming batched imports make this costlier, since they send large multi-row statements over and over. Each connection should parse a statement once and reuse it afterwards. The server should also keep a plan when that is worthwhile. Per-connection memory must stay bounded, and a statement that breaks, for example after a table changes, must recover on a later use.

Right now both paths into the server, `send` for the pipelined case and `run` for the synchronous one, rewrite the placeholders with `numberPlaceholders` and hand the text to `PQsendQueryParams` or `PQexecParams`. Parameters travel separately, which is good. But the server sees an unnamed statement every time, so it parses, analyses and plans it on every call. For the import, which will send statements with hundreds of tuples of placeholders, that parse step is not trivial. Running it for every batch is wasted work.

I'll switch both paths to named prepared statements: `PQprepare` the first time a given text is seen on the connection, then `PQsendQueryPrepared` or `PQexecPrepared` after that. I key the cache by the numbered text, because that is what the server actually receives. Parameter types stay unspecified (nullptr), as they are today, so type inference should not change. Names come from a per-connection counter with an "obr" prefix, so they never collide within a session. I'm keeping this inside the connection rather than asking callers to prepare statements themselves. That way every existing query benefits and no call site has to change.

The cache has to be bounded. The batch writer produces a distinct text for each row count, and ad-hoc queries can add more, so an unbounded map would grow server-side memory for the life of the connection. I'll hold at most 256 entries. I track recency in a list and splice an entry to the front on each hit. When the cache is full, I DEALLOCATE the least recently used entry before preparing the new one.

Failure is the delicate part. A cached plan can go bad when a table changes under it, and the server then keeps failing that statement. So when `run` catches a `StoreError`, it forgets the statement, and the next use prepares it again. I can't simply issue DEALLOCATE at that moment, though. If we are inside a transaction, the transaction is aborted and the server rejects every command until it ends. So `forget` deallocates immediately only when `PQtransactionStatus` is idle. Otherwise it drops the entry from the map and queues the name, and `commit` and `rollback` deallocate the queued names after the transaction closes. `rollback` already skips its ROLLBACK when the connection is idle, and it still drains the queue in that case. I only forget in `run`. The pipelined `send` path reports its errors elsewhere, and whether it needs the same treatment still needs a look.

A smaller point is that the DEALLOCATE results are ignored, both on eviction and for stale names. If one fails, the only cost is a leftover statement on the server under a name we will never reuse. That is harmless because the counter only grows. A real prepare failure still goes through `check`, so a bad statement is reported exactly as it is now.

Tests should pin down a few things. Running the same query repeatedly keeps returning correct results. More than 256 distinct statements on one connection still work, including going back to one that was evicted. A statement that fails inside a transaction, followed by a rollback, runs correctly on its next use. A query prepared before an ALTER of its table succeeds again after at most one failure. The import tests that use the new batched writer should exercise the cache with large texts.